The program's message boxes, like its About box, show minimise and maximise buttons that a prompt has no use for. They should carry only a title and a close button, and every dialog should use the same frame so they look and behave consistently.

MessageBoxPrompter builds a QMessageBox and takes the platform's default window decorations. On some desktops those defaults include minimise and maximise buttons. A modal prompt has no use for either, and a minimised prompt can leave the user stuck behind a blocked window. The About box has the same problem. So the frame should be defined once and shared, not with each dialog setting its own flags. I'll put the flag set in a small shared header, DialogFlags.h, behind a DialogWindowFlags() helper that both the prompter and TAboutFrm apply. The other dialogs probably still need a look, to see whether they should use it too.

The test should read the flags while the box is actually showing, not before. It will grab them in the whenShown hook, dismiss the box with Escape, and then compare against DialogWindowFlags(). It should also state the intent plainly: CustomizeWindowHint and the close button are set, and the minimise and maximise hints are not. That way a change to the helper that brought those buttons back would still fail the test.